The test sources and library code in this project don't follow a consistent format. Include order varies, and long lines and one-line function bodies appear in some places and not in others. The tree needs to be made uniformly formatted so that formatter checks pass and later diffs only show real changes. Behaviour must not change.

This subway clothoid test file lists `<sstream>` ahead of `<gtest/gtest.h>`, which breaks the plain alphabetical include order that the other test files are moving to. Its `EXPECT_EQ` on the `ClothoidSub` two-line record also continues the string on a line aligned under the first literal, and that line runs long. The fix is only whitespace and ordering. I sort the angle-bracket includes so gtest comes before sstream. I break `EXPECT_EQ(os.str(),` and place the adjacent string literals on their own indented lines. The literal contents must stay byte-for-byte the same, including the `\r\n` separators and every digit.

I keep the project header in its separate group after the system ones, as before. The other files need the same treatment: include ordering, splitting of short function bodies, wrapping at the narrower width, and realigned table initializers. No test assertions change. The existing round-trip test should keep passing unchanged, and that is enough to show the reformat is behaviour-neutral.